Restoring a backup extracts its archives one at a time. The whole extraction of an archive (placing it, making its restore folder, running the archiver and checking what it extracted) is one blocking call tied to the single shared job and report files in the program folder. Because of that, a restore cannot keep several archivers busy at once, as backups are starting to do. The preparation and the checking of an extraction should work around an archiver job started elsewhere, with its report in a file the caller names. Single-archive restores must behave exactly as they do now.

Today `ExtractArchiveInto` does everything in one pass. It works out the run folder and the `ExtractionPlace`, refuses through `whyNotPlaced`, logs the start, makes the folders and refuses through `whyNotWritable`. It deletes the old finish and start markers, lists the restore folder, and runs the job through `runExtractionJob`. That helper keeps a `ScopedNameList` alive while `RunBatchJob` runs. Afterwards it reads the count file and the report at `JobFilePath(appFolder, kOutputFile)`, judges the report, restores absolute links, warns about untouched files and checks the result. Everything between the start and the check lives in local variables, so nothing outside can run the job itself, and the report path is fixed to the one shared file.

I want to split the function at the job. `BeginExtraction` does everything up to the job and returns what the later steps need: the archive name, the place, the stored archive's full path, the listing taken before the job, the asked files and the selected date. I gather these in an `ExtractionJob` struct and return it as an optional. The optional is empty when a refusal box has been shown, which maps cleanly onto the present early `Failed` returns. `FinishExtraction` takes that job, the `JobOutcome` and the report path, and does everything after the job. `ExtractArchiveInto` becomes the sequential composition of the two, with the name list and the batch job between them.

I could instead have given `ExtractArchiveInto` a callback for running the job, or a slot parameter. A parallel caller, though, has to start several jobs and then finish each one as its outcome arrives. That only works if the state survives between the two halves. A plain struct does that, and the caller can keep one in each slot. The copy of `listedBefore` into the struct means a failed listing becomes an empty vector at begin time rather than at judge time. The result is the same, since `untouchedFiles` already got an empty vector in that case.

The marker deletion is the part I have to be careful with. In a slotted world, deleting the single `kFinishMarker` and `kStartMarker` from the program folder in `BeginExtraction` would clobber another running job. So I am moving that responsibility to the job runner, which should clear a slot's own old markers and report. I still need to confirm that `RunBatchJob`'s single-job path does the same for the shared files before I drop the loop here. Otherwise a stale finish marker could make the sequential path misread a job as done.

`checkFiles` now reads the archive name, place, asked files and date from the job instead of from `inputs`, and `runExtractionJob` goes away. The header needs `<optional>`, the struct, both declarations, and includes for `ExtractionPlace` and `JobOutcome`. The name list stays scoped to `ExtractArchiveInto` because only that path builds the command line. A parallel caller will probably build its own with the slot-aware `ExtractCommandLine` and keep its list alive for its own job.

Tests should pin down a few things. `ExtractArchiveInto` must give the same results and boxes as before for whole archives and for single files. `BeginExtraction` must return empty, after showing its box, when the place is refused or the folder is not writable, and must log the start only after the placement passes. `FinishExtraction` with `NotStarted` must show the "Bat-File not executed" box and fail. It must also read its verdict from the `outputFile` it is given, not from the shared file. Finally, files present before the job must still be reported as untouched and must not be counted as extracted.